The benchmark file measures the canvas memset and the window memsets at scales 2 to 4 with two separate functions that do almost the same thing: fill a pixel buffer with memset and count canvas bytes. The baseline the copies are judged against ends up defined twice, so the two can drift apart. I want one memset benchmark that covers scale 1 (the canvas itself) up to 4, with the header and comments naming where the canvas baseline now lives. The goal of about four memsets at scale 2 then reads against that single row.

There are two memset benchmarks today. BM_memset_canvas allocates a CANVAS_WIDTH by CANVAS_HEIGHT buffer and memsets it. BM_memset_window allocates the same buffer times scale squared for DenseRange(2, 4). Both report CANVAS_BYTES per iteration. At scale 1 the window buffer is exactly the canvas buffer, so the canvas benchmark is the window benchmark's missing first row. The only visible difference is the buffer size, which the window version multiplies by scale squared. I am assuming the window loop does the same, with an incrementing value and ClobberMemory, but I should check that body before I drop the canvas version.

My plan is to widen the range to DenseRange(1, 4) and delete BM_memset_canvas. I could keep the canvas benchmark and have it call a shared helper instead. That still leaves two names for one measurement, and the goal in the header is stated in terms of the canvas memset, so one series reads more cleanly. The header then has to point readers to memset_window/1, because Google Benchmark prints BM_memset_window/1 for the first argument. The comment on BM_memset_window also needs rewording. It should say scale 1 is the canvas memset and scales 2 to 4 are the floor under any copy. The cache remark should apply only to the larger scales, since the 2 MB canvas can stay in a large cache.

Anything that refers to BM_memset_canvas by name, such as scripts, docs or saved results, still needs a search before I call this done. A run should list memset_window/1 through /4, and /1 should give the same bytes per second the old canvas benchmark reported.